Undoing a step restores the old target paths and captions, but nothing tells the caller which items were written back. A view over the item model then cannot refresh exactly the undone rows. Undo should report every index it restores so the model can announce that change.

Today TUndoStack::Pop takes the last step off the stack and writes each recorded path into userStrings and each caption into captions, in reverse order so that the earliest record wins. It silently skips indexes that are out of range and returns only whether a step existed. The item model now promises an on-changed notice after every operation, listing the indexes whose caption, path or state changed, so Undo has to learn which entries Pop touched. Diffing the whole model before and after would work, but it costs a full copy. Pop already knows each index as it writes it, so I add an output vector, restored, and push each written index onto it.

An out-of-range index is skipped and must not be reported. One index can appear twice, from both a path and a caption, or from a repeated record, so the caller has to sort and deduplicate. The model promises ascending order with each index once. The header comment and every caller of Pop need updating. A test should undo a step that holds path and caption edits, including a stale index, and check what lands in restored.